The editor preview test only checks a rectangle being drawn. The circle tool's live preview has no check. Nothing catches it if the preview stops centring on the press point, stops passing through the cursor, or draws stray marks elsewhere. The wanted outcome is coverage for this: while dragging with the circle tool, the overlay should show a ring about the press point whose radius reaches the cursor, and nothing else.

The test EditorPreviewShowsTheShapeBeingDrawn presses, drags and renders, then counts yellow pixels along the edges of the rectangle preview and confirms none lie to the right of it. I want to extend the same test to the circle tool instead of writing a new fixture. First I release the current drag at (200, 160) so the rectangle gesture ends cleanly. Then I switch with setEditTool(1), which I take to be the circle tool (this probably still needs checking against the enum). Then I press at (200, 200) and move with the left button held to (230, 240). That point is a 30-40-50 offset, so the expected radius is exactly 50 px and easy to reason about.

For the check I scan every pixel of the 400 × 400 render and sort each yellow pixel by its distance from (200, 200). Pixels within 3 px of radius 50 count as on the ring, and any other yellow pixel counts as beyond. The ring count must exceed 100, so the outline is substantially present. The beyond count must be zero, which pins both the centre and the radius and shows the old rectangle preview is gone. The 3 px band allows for line width and antialiasing without letting a wrong radius or a diameter-style circle pass. std::hypot and std::fabs need <cmath>, which this file probably already includes; that still needs a look.